Common-neighbour pairs can only be computed for every node of the graph at once. The result always has one row per node. Callers who want the pairs for a few source nodes still pay for the whole graph and get an n-row result back. We want the request to name the rows it wants: 0-based nodes in strictly ascending order. The result should then have exactly those rows, in that order. Columns and values stay as they are today. The stored sparse matrix has to follow the same rows, so that a subset query costs about what its rows cost.

The storing code treats a result row and a node as the same thing. In `writeRows`, `r` runs over the worker's slice of rows. That one `r` indexes `rowEnds`, picks the mirror column through `columnOfNode(found.columns, r)`, is the node compared against `j` for the diagonal, and is the row index written into `S.ir`. `storePairs` sizes its threads from `found.stored + found.n`. It also slices the rows `0..found.n` by the cost taken from `rowEnds`. Once the request can carry its own rows, `rowEnds` has `rowCount` entries, not `n`, and result row i is node `rowNode(found, i)`. So every place where `r` serves as a row index has to become i. Every place where it stands for the node stays r.

The plan is to split the loop variable. i walks the result rows, and it drives `rowStart`, `rowEnds[i]`, the slicing, and the value written to `S.ir`. r comes from `rowNode` and drives the mirror column and the `j != r` check. The thread estimate and the cost slicing use `found.rowCount` in place of `found.n`. I rename the parameter of `rowStart` and its comment to say "result row i", so no one indexes it by node again. I could translate node to row inside `rowStart` instead, but that would need an inverse map. The counting pass already records pairs per result row (`rowEntries[i]`, top values offered with i), so keeping everything in row indices is consistent.

On edge cases: when `rowNodes` is null, i equals r everywhere, so the all-nodes case behaves as before. With rows of its own the result is never symmetric, per the new comment on `symmetric`. `mirror` then stays -1, and the sorting and mirrored writes are skipped. That matters because a mirror of (r, j) would need a row for node j, and the result may not have one. The code that counts entries per column before placing them probably also reads rows by node. I still need to check that `countOwn`, `placeEntries`, and the column bookkeeping use i and not n, and that `pairEntries` takes the node.

Tests should cover several cases. A row subset, including an empty one and one holding only the last node, must give the same rows as slicing the full result. The row indices in the stored matrix must be the positions within the subset, not the node numbers. The diagonal is kept or dropped based on the node, not the position. Results must match whether they are stored by one worker or several, which exercises the slicing over `rowCount`.